When loading the postal data at startup fails unexpectedly, for example because memory runs out or the system has no code page 932 converter, the program dies in std::terminate with no explanation. Instead it should show the user one clear warning and then exit with code 1.

Today Form_Load calls LoadPostalData directly. Anything that function throws, such as std::bad_alloc or a std::exception from an iconv open that fails, goes past the Qt event code, and the process ends in std::terminate. I want to catch std::exception around that call, flush the status line, show one error box and return end(1). The catch belongs at the window, not inside the loader, because only the window can show the box and choose the exit code.

The wording lives next to ShowMessage and ShowError as a function that turns an exception into text. For bad_alloc it returns a fixed "メモリーが足りません。", since what() says little and building a longer string could fail anyway. Any other exception gets "処理を続けられません（…）" with what() decoded by fromLocal8Bit. A test forces iconv_open to fail. It should check one Warning box whose text starts with "処理を続けられません（iconv", plus exit code 1 and kEnded.